A call given a total time limit can outlive that limit. When the server sends the response head and a first byte of the body just before the limit, and then goes quiet without closing the connection, the call sometimes never ends. It hangs until the client is destroyed. Every call with a limit should end at that limit, however close to it the last data arrived. The result should be either the response head, marked as having an incomplete body, or a timed-out error. Callers rely on the limit to bound their waits.

The client hands its calls to libcurl and, as far as I can tell, trusts libcurl's own timers to end a call at its `total_timeout`. That holds in the usual case. It fails when a call makes progress in the last millisecond before its deadline. libcurl can then lose the timer for that call. Nothing wakes the loop for it again, and with a server that keeps the connection open and says nothing more, the call just sits there. The caller's callback never fires until shutdown, when it gets "the HTTP client was shut down".

The fix I want is for the loop to keep each call's deadline itself and end any call whose limit has passed, whatever libcurl's timer state is. I could try to nudge libcurl instead, for example by re-arming its timeout after every bit of progress. But that depends on internals I can't control and might not close the window. A deadline owned by the loop is simple and certain. The loop code still needs a look to see where it computes its wait and where a call can be finished early. The finished call must report the same way a libcurl timeout would, so the callback should see either a response with `body_complete` false or an error mentioning a timeout.

Most of the work is the test. The bug needs precise timing, so I'll write a small loopback server. It answers a request whose path carries `?at=` with a steady-clock nanosecond count. It sleeps until that instant and then sends a head with Content-Length 10 and only the first byte, `{`. It then reads on and never sends more. A request whose count is zero gets a complete `{}` reply at once. I'll use that to warm up one kept connection per call, because a fresh connection would bring a connect-phase timer of its own and could mask the lost one.

The test runs 160 calls, 16 at once in each batch, with a 100 ms limit. The byte times step 15 µs apart from 98 ms to about 100.4 ms after each start, so they sweep across the deadline. Each batch waits for all 16 answers under a hang guard of 10 seconds, a hundred times the limit. For that, `Answers::wait_for` takes an optional guard that keeps its present 120 seconds by default. Each result must be either OK with status 200 and an incomplete body, or an error containing "imed out", which covers both capitalisations. The failure message reports how many calls of which batch ended, so a hang is easy to read.

The server's teardown needs care. The acceptor thread alone touches the peer list and thread list until it is joined. So the destructor shuts down the listener to break `accept4`, joins the acceptor, and then shuts down every peer so the blocked reads return. After that it joins the serving threads and only then closes descriptors. Sends use `MSG_NOSIGNAL` so a client that has already hung up can't kill the test. If binding or listening fails, the test fails and no acceptor thread is started.

What the test pins down is the promise itself: no call outlives its limit by more than the guard, even when its last data arrives within a hair of the deadline. I also need the `arpa/inet`, `netinet/in` and `sys/socket` headers for the server code.